The company-confirmation step in potvrdiFirmu builds each role database's name inline, from the vbaze roles plus an "_id_godina" suffix. Other code needs the same list of role names for a company and year. Naming must come from one place so every caller agrees. The step must keep registering each database and picking the primary one exactly as it does now.

Right now potvrdiFirmu queries "select id,naziv from <ex>.vbaze order by id". For each row it lowercases and trims naziv with utf8Lower and trimmed, then appends "_" plus the company id and year to get the database name. It registers that name through catalogue.uBaze. For vbid 1 it sets pr to that name, or falls back to catalogue.izBaza if registration did not happen. This naming rule belongs to company/year setup, not to the confirmation flow. I'm moving it into a helper, companyDatabases, that takes the connection, schema, company id and year. It returns a vector of RoleDatabase entries, each holding a vbid and a name.

I'm keeping the loop's behaviour the same. An empty result still adds the "Tabela vbaze nema uloga baza podataka." failure. A db::DbError from the query now surfaces from inside the helper, but the existing catch still turns it into a failure message. The fallback call passes 1 directly, since that branch only runs for vbid 1. The helper has to keep the id ordering and the exact lowercase/trim/suffix naming. A test should check names like "<naziv>_<id>_<godina>" for mixed-case and padded input. It should also check that pr gets set correctly for vbid 1.